The headless balance run cannot be stopped cleanly. Pressing Ctrl+C while the sixteen hero pairings are being played does not end the run. The matches keep going, and the frames after the stop request are still counted, so the final table can fill up with matches that never really finished.

When the run is stopped, it should quit promptly, print one line saying it stopped before the last match and has no results, and exit with a failure status instead of printing a partial table. Separately, a startup failure should not be reported twice.

Today BalancePlayMatch steps the game state machine up to kMatchFrameLimit frames, which is 20 minutes of game time. It returns the winning seat, or -1 for a match cut at the limit. It calls GsmStep and ignores the result both inside the loop and after the forced return to GS_MainMenu. So a stop request has nowhere to surface. BalancePlayPair plays matchesPerPair matches and records each one. BalanceRun walks all sixteen pairings with nested loops, then calls BalanceStop and BalanceReport. Nothing along that path can end early.

The root cause is that the outcome of a match has no way to say "the run was ended". I plan to give it a third value alongside the seat and the draw. I'll name the two non-seat outcomes kDrawn and kStopped, set to -1 and -2. Because both are negative, BalanceRecord has to test for equality with kDrawn instead of "winner < 0". Otherwise a stopped match would quietly count as a draw, which is exactly the bad data I want to avoid. BalancePlayMatch returns kStopped as soon as GsmStep reports false, including the extra step after the frame limit. The other file makes the unwatched run pump messages once every kHeadlessPumpFrames frames. GsmStep probably returns false once a quit has been pumped, but I still need to check exactly when it reports false.

I considered letting BalanceRecord ignore kStopped and keep looping. That would burn up to the frame limit per remaining match and still end in a misleading table. Instead, BalancePlayPair returns a bool and stops at the first kStopped without recording it. It also skips its per-pair stderr line, since that line would describe an incomplete pair. BalanceRun becomes a single loop over pair indices, split into row and column with division and modulo, and it ends as soon as a pair reports false. I chose one flat loop so that a single condition stops everything, rather than needing breaks out of nested loops. The pairIndex it passes is the same row * kBalanceHeroes + column value as before.

When the run stops, BalanceStop still runs so the engine shuts down the same way in both cases. After that I print "[balance] stopped before the last match: no results" and return 1 without calling BalanceReport. Partial results are left out on purpose. The table is a comparison across all pairs, and some pairs missing or short would mislead whoever reads stdout.

There are a few edge cases. A stop during spell selection or the results screen is caught the same way, because every step goes through the same check. A stop on the very first match of the first pair still prints only the stop line. A stop that lands on the single step after the frame limit returns kStopped rather than kDrawn, and in that case the health reset after it no longer happens. That is fine, because the run is ending anyway.

I'm also dropping the "[balance] the game could not start" message in BalanceStart. The layer that failed inside SysInit probably already explains itself, so my message only repeated it. I still need to confirm that every failure path in SysInit reports something, so a failure never goes silent. For testing, I'd pin down three things. A simulated stop partway through yields exit status 1, the stop line, and nothing on stdout. A full run still reports as before. A match cut at the frame limit still counts in draws, while a stopped one never does.